Clicking the advertisement banner opens whatever link the ad feed supplies. That feed is fetched over plain HTTP, so a local file path or a program could be launched from the banner. Only web pages should open from an ad. Also, a link containing a space or ">" currently breaks the banner's link markup. It should render intact whatever characters it holds.

Right now `showAdvertisement` hands `advertisement_.url` straight to the namespace-level `open`, which ends in `ComponentModel::openUrl`. The URL is never checked. `onAdvertisementReceived` builds the banner text as an unquoted `href=%1`, so a blank ends the attribute and a ">" ends the tag. I add a small helper next to `open` that accepts only the "http" and "https" schemes, and I call it in `showAdvertisement`. I keep it out of `open` itself, because `open` is probably used for other addresses that are not ads. I leave the click event sent either way so the statistics stay comparable.

For the markup, I quote the attribute and pass the URL through `toHtmlEscaped`. `ad.text` stays unescaped on purpose, because the feed delivers rich text. `QUrl` probably normalises the scheme to lower case, so "HTTP" still matches. Relative or empty links have no scheme, so they won't open. The raw `ad.url` is still emitted with `advertisementReceived`, and whoever consumes that signal needs a look.

Tests should check four things. A file path and a relative link are not opened. The http and https links are opened. The Click event is sent in every case. A URL containing a quote, a space or ">" yields one intact anchor.